Everything currently lives under one "app" folder that mixes the command-line front end, the interactive window and the shared session logic. The window is also launched from inside the command-line dispatcher. I want these concerns split so each can be built and reasoned about on its own, with no change to behaviour.

Today runCommandLine decides whether a display is available, constructs a HostSession and, when the command is empty or "window", passes it to runMainWindow. This ties the CLI code to the window code. The headers sit together in app/, and the CLI command helpers (exportCommand, importCommand, checkCommand, fail) live in map_commands next to session logic. I am splitting the sources into cli/, session/ and window/. Because of that, main_window.cpp must include from window/ and session/ instead of app/, and file_dialog moves from ui/ to window/.

runMainWindow stops taking a session and builds its own HostSession. The caller then no longer needs to know about session construction, and main can choose between the window and the CLI without going through command_line. I could keep the session parameter, but that would leave main, or whatever calls runMainWindow, building a session only so it can hand it over. The window owns the session's lifetime anyway.

Other things must change with it. The declaration in main_window.h gets the new signature. The test include paths need updating. Whoever calls runMainWindow now has to handle the display check and the progress-option stripping that command_line no longer does; this still needs a look. A test should confirm that the window opens with and without a scene argument, and that "window" without a display still fails with its message.